When a fitted model's parameter listing is copied to the clipboard, the baseline line reads "(fitxed)" instead of "(fixed)". The listing should spell it "(fixed)", as the file listing already does for the same line, so that pasted reports read correctly.

The ParameterListing tests currently expect the clipboard text to carry the misspelling. FileAndClipboardTextsOfAFittedComponent expects "baseline at \t0.00123 OD\t\t(fitxed)". The "TI noise on the clipboard" case in SwitchesChangeTheirLines expects "OD\t\t(fitxed)" before "time independent baseline fitted". The matching file case expects "OD\t\t(fixed)". So the expectations pin the typo, which probably lives in the code that builds the clipboard form of the baseline line. The tests are not what is wrong; they follow that output. Correcting the word where the clipboard text is assembled, and changing both expectations to "(fixed)", is the whole fix.

I will search the rest of the source for "fitxed" in case the string is built in more than one place. I want the file and clipboard outputs to agree on the word. The tab layout and the rest of each expected string stay as they are, so the tests check only the spelling and nothing else drifts. The expectations should fail if the misspelling comes back in either the plain baseline line or the time-independent-noise variant.